The "no PDF viewer could open the attestation" error only appears when the attestation icon is clicked in the main window. The shared attestation click handler still opens the file and says nothing if that fails. The catch-and-show-error wrapper for exceptions is also copied in several places. Every caller should behave the same way, with the same messages.

Today Tppal::image_pdfClick does its own checking. If the file at core_->attestationPath() is missing, it hands off to attestation::image_pdfClick. If the file exists, it calls openDocument itself and shows the "Aucun lecteur de PDF…" box when that returns false. The shared attestation::image_pdfClick ignores the return value of openDocument, so any other caller gets a silent failure. I'll move the viewer-failure message into attestation::image_pdfClick, which needs QDir for toNativeSeparators there. Then the window just delegates. The missing-file message stays where it already is.

Likewise Tppal::guarded, a lambda in the UpdateService constructor, and runReading each catch std::exception and show e.what() with appli_nom. I'll give RunCore a guarded method and route all three through it, rather than keeping the window's copy and having the others call into the view. runReading's RunMark stays outside the wrapper. Tests should cover three cases: a missing file gives the "introuvable" message, a failed openDocument gives the "Erreur ouverture PDF..." box with the native path, and a handler that throws shows e.what() titled with appli_nom.